The live preview's switches are wired by hand from the main window. The window passes in a raw live-preview pointer and a callback that reports whether the player's "Audio Preview" box is ticked. The window is being slimmed down so that the engine objects and shared state live on the desk. The live-preview switches should take their preview from the desk, and should read the player's audio-preview box like any other control. Behaviour stays the same: both audio-preview states are still stored when the audio box is clicked.

Today LivePreviewController is built from three things: its Controls, an engine::Preview pointer to the live preview, and a std::function<bool()> named playerAudioPreview. In checkBoxVideoClick, after the ingest audio state is written under kPreviewAudioIngest, it calls that function to decide what goes under kPreviewAudioPlayer. The function is only a roundabout way of reading one QCheckBox. The main window is giving its engine objects to an app::Desk and dropping its own accessors such as m_pPreviewRec(), so the controller needs a new source for the preview anyway.

I will have the constructor take app::Desk& and read the preview from desk.previewRec(). I will add checkBoxAudioPlay to Controls, next to the other boxes, and drop the callback and the <functional> include. Taking the Desk rather than a bare Preview* fits the move toward desk-owned objects. The header comment will say that nothing is owned, and that the desk and every control must outlive the controller.

Edge case: the player box may be left null, which the old empty callback also allowed. So I check for nullptr and write "0" in that case, as before. The main window's construction site has to fill in checkBoxAudioPlay and pass the desk, and that still needs a look. A test should tick both the audio box and the player box, click, and check that kPreviewAudioPlayer is stored as "1". It should also check that it is stored as "0" when the player box is absent or unticked.